The list control's cell drawing has to stay right as rows are refreshed. When a row's texts are replaced through setRow, each cell should show its new text, and cells whose text did not change should look exactly as before. Non-ASCII (GBK) text such as Chinese names must still be drawn. A text wider than its column must be cut at the cell's edge and not spill into neighbouring cells or past the last column. Changing the cell font with setCellFont must lay existing texts out again at the new size. This matters because these lists are refreshed constantly with live values.

Repainting a cell with a fresh layout on every paint is wasteful for a list that refreshes constantly. I want to keep any reuse of laid-out text across paints, probably keyed per cell or per string. Anything reused like that can go stale in three ways. A cell whose string changes might keep its old glyphs. Text that is not plain ASCII might go down a different shaping path and not be drawn at all. A font change might leave layouts built for the old size. Wide text drawn without a clip can also run across column boundaries. Whatever the drawing code does now, I need to check that it handles each of these, and the test should hold it to that.

For the test, black works better than comparing against reference images. I set the background to 0x000000 and make all text white. Then I can count non-black pixels inside each cell's inner rectangle, inset one pixel from the 60-pixel columns and offset by headerHeight. That keeps the checks independent of font rendering details. Going from "11" to "8888" must light more pixels in the first cell. The GBK cell keeps the same text across setRow calls, so it must come out byte-identical, which catches needless relayout or drift. It must also have lit pixels at all, which covers the shaped path.

For clipping, I empty the first two cells and put forty '8's in the third. The first two cells must then be dark, the third lit, and the strip right of the last column dark. Last, I switch setCellFont to a 24-point desktop font and expect more lit pixels in the third cell than before, which shows the cached layout is rebuilt. The implementation may need changes where layouts are invalidated and clipped. I still need to look at the paint code to see which of these checks already pass.